Two places decide how many rows a religion gets and how tall those rows are: the code that paints the table, and the code that builds the row list used for reading cells back. Both follow the same rule: one row per grade of posthumous name, or one plain row when there are no grades. They could drift apart, which would misalign the painted layout with the read-back positions. The rule should be defined once, so both always agree.

Right now paintReligion works out rows and rowHeight inline. It uses gradeCount when that is non-zero and otherwise 1 row of kPlainHeight, with kGradeHeight per row when there are grades. readRows repeats the same rule in a different form. It pushes a single entry with a null grade and kPlainHeight when r.grades is empty, then one entry per NameGrade at kGradeHeight, advancing y each time. The two copies agree today, but nothing ties them together. If someone changes a height or the plain-row rule in one place, the y offsets in readRows would no longer match what paintReligion draws.

I'll pull the rule into two small helpers, rowCountOf and rowHeightOf, and have both sites use them. In readRows I'll loop an index from 0 to rowCountOf(r) and advance y by rowHeightOf(r). The grade pointer is null for a grade-less religion and otherwise &r.grades[g]. The index is safe because when grades is empty the count is 1 and the lookup is skipped. I keep gradeCount in paintReligion because the rest of that function probably still uses it. A test should walk readRows and check three things: every religion with no grades gets exactly one row with a null grade and kPlainHeight, graded religions get one row per grade in order at kGradeHeight, and the y values run on from kHeaderHeight with no gaps, matching the painted heights.